When conditions are translated for MariaDB with every value bound as a parameter, truth values have no covered behaviour. MariaDB stores booleans as 1 and 0. A parameter bound as the text TRUE compares as the number 0, which silently turns the filter around. Boolean parameters for MariaDB should be "1"/"0", and the tests should pin this down.

In the writer, the sekBoolean case turns TRUE/FALSE into "1"/"0" only when the backend is sbSQLite. Every other backend gets the keyword text. For MariaDB that means a bound "TRUE" reaches the server as a string, and compared with a tinyint column it converts to 0. So "Active = TRUE" would match the inactive rows. I'll change the condition to "not PostgreSQL", because PostgreSQL is the only backend with a real boolean type. That is simpler than adding a separate MariaDB branch. I'll also update the spkBoolean comment in the header so it lists MariaDB with SQLite.

The binding test table already has a PostgreSQL case for "Active <> FALSE". I'll add a MariaDB case with all-values binding that mixes booleans with a negative BETWEEN bound. It should pin the backtick quoting, the "?n" placeholders numbered in order, the values "0", "-1", "2", "1", and the kinds and field names of each parameter. That way boolean and number parameters can't get swapped or renumbered.